The per-row Huber and pinball losses are private helpers in this file, so no other split-search path can compute them in the same way. A faster robust-loss axis scan is planned, and its node losses must match the existing general evaluation bit for bit so that tests can compare the two. One shared definition of each loss is needed.

Right now this file defines huber and pinball in its anonymous namespace. loss_around calls them for each row, weights the result and sums it over the sample. Because they are file-local, any new scan that needs the same per-row loss would have to copy the formulas. Even a copy with the same expression can leave room for drift, and a later edit to one copy would make the two scans disagree in the low bits. The planned robust axis scan is meant to give the same answer as the general per-boundary evaluation, so that cannot be allowed. Comparisons between the two have to be exact.

I am moving both formulas unchanged into the shared header next to is_squared_error_loss, as inline noexcept huber_loss and pinball_loss, and the header now includes cmath for std::fabs. Here I drop the local versions and call the shared ones, so loss_around keeps the same arithmetic and the same order. The Huber cutoff at magnitude <= delta and the pinball sign test at residual >= 0.0 stay exactly as they are. A test should check that loss_around's Quantile and Huber totals are unchanged. It should also check that the fast path and the general path, once the general-only switch is wired up, give identical losses for the same rows taken in the same order.